Decoding a range of recording pages is slower than it should be. Each worker task in decode_pages decodes its pages one at a time and works out a separate output offset for each page. We want each task to decode its whole run of pages in one pass into the shared codes buffer. The output must stay the same.

Right now decode_pages splits [first, last) into tasks of kPagesPerTask pages. Inside each task it loops page by page. For each page it finds the write offset from into.page_ends and calls recording.page_codes with a fixed-size span of kMaxPageCodes. That means one call and one offset lookup per page, and each span is sized to the maximum rather than the page's real length. Pages in a task are contiguous in into.codes, so the only offset that matters is the one for the task's first page. I'll add a batched pages_codes(from, count, dst) on RecordingPages that decodes consecutive pages back to back. This also gives the recording a chance to decode a run more efficiently than one page at a time.

The count is std::min(last - from, kPagesPerTask), which covers the short final task. The offset stays 0 when from == first and is otherwise page_ends[from - first - 1]. pages_codes has to write exactly what the per-page calls wrote. That means each page lands where page_ends says it ends, and nothing past the task's range. It also must not overrun into the next task's region, because the tasks run in parallel. I still need to check how page_codes used the slack in its kMaxPageCodes span. A test should decode ranges whose length is not a multiple of 256, plus single-page ranges, and compare the codes and samples against the per-page results.